A test program can hand kel_run a command line it builds itself instead of its own argv. When such a program is a multi-process master, every slave it starts ignores the slave options and runs as a master again, which would start masters without end. The library is meant to refuse this and count the child failed. The golden-scenario slaves program needs a way to run in this mode, with the mp pass case, so the behaviour can be tested.

Today main in slaves.c lets SLAVES_ARGV0 replace argv[0] and then hands kel_run its own argc and argv. Each slave it starts is the same program with the slave options on the command line, so kel_run sees them and behaves as a slave. A program that builds a fixed command line would drop those options. Its slaves would then take themselves for masters and start slaves of their own. The library side now marks every slave's environment with KEL_SLAVE and records it in run.slave_mark. exec_out_of_process refuses when that mark is set and the process runs as a master. It prints the nested message and FAILED, then counts the lost child. Nothing drives that path from a scenario yet. I add a SLAVES_FIXED_ARGV variable: when it is set, main passes kel_run a three-element vector, argv[0] then "mp" then "pass", instead of its own. I build it after the SLAVES_ARGV0 substitution so both variables can combine. The strings live in static arrays because argv entries are non-const char pointers.

The agent program gets the same treatment with AGENT_PROG_FIXED_ARGV, so the remote path is covered too. I also reset argc and argv themselves rather than only the call's arguments. That way the arg_after lookups for -shm_res and the slot after kel_run see the fixed vector, which is consistent with what kel_run saw. A test should pin down that with the variable set, the master runs mp pass and its slave refuses to nest, printing the message and FAILED. It should also pin down that the run finishes instead of recursing, with the child counted failed. The header comment gains the new variable, and its wording is tightened to fit.